The layout of the terminal's punch record and its flag bits is written out as bare numbers in several places: the host driver, the terminal simulator, and the fuzz harness that checks record classification and decoding. Examples are the record length, the card offset, the flags byte, the checksum position, the end-of-ring marker and the flag bits. If one copy is edited and another is not, the fuzz checks could quietly test a different layout from the one the program uses. I want one shared description of the protocol that all of them use, with no change in behaviour.

The fuzz harness checks the code in two steps. First it pads the raw record to 14 bytes, truncating if needed. Then it works out its own expected result and compares it with ClasificarRegistro and DecodificarMarcaje. To do that it reads the card number big-endian at offset 8, the flags at byte 6 and the incident code at byte 7. It takes the date from bytes 5, 4 and 3 and the time from bytes 2, 1 and 0. The record is valid when the card is non-zero and the low byte of the sum of bytes 0 to 12 equals byte 13. A 99 in byte 0 marks the end of the ring. Flag bit 2 means a two-slot punch, bit 4 means ignore, and bit 1 gives entry or exit when the record continues.

Every one of those facts is a literal here, and the driver and the simulator each keep their own copy. The simulator had its own constants, command and sub-function enums and checksum helper. The driver calls with 7, 17, 3 and 1 and reads pointer bytes 3 to 6 by hand. The harness only adds value if it describes the same layout the program decodes, so it should get these names from the same place the driver and simulator now use.

Pulling in that shared namespace with a using-directive creates a name problem. Its record-layout group is called registro, which is also the name of the harness's local check function. Incidents probably get the same treatment. Writing the fully qualified prefix on every field access would make the already dense checksum and ternary lines much harder to read. So I rename the local helpers to unRegistro and unaIncidencia and let registro::, bandera:: and registro::kMarcaFin read as plain protocol names.

The file also still has using namespace MOD_comunicaciones_kora. I need to check that the two directives do not bring in the same name, since that would turn an unqualified use into an ambiguity.

Renaming must not move any boundary. Padding with leftJustified and truncation stays, so short and over-long inputs behave as before. The checksum still covers everything before the checksum byte. Under the new names that is std::accumulate from begin up to begin plus registro::Checksum, compared with the byte at that index. In the fallback for an invalid date, the year field must still equal 100 with month or day 0. I also pull the year byte into a local first, which shortens the century rule without changing it. Only the middle part of the comment on the two-slot branch goes: the bit is now named bandera::Salida. The same branch still compares the subcode with the first four continuation bytes read big-endian.

The harness's own input framing keeps its literal offsets, because that is how fuzz bytes are split, not part of the protocol. That covers the record and continuation slices, the mode byte at 24 and the field length of 16 or 20. Elsewhere, the driver's pointer reads move to a little-endian helper at named offsets. Its retry counts become named constants, and its response buffer is sized from the shared maximum length. The simulator drops its duplicated tables and helpers in favour of the shared ones.

The harness asserts exactly what it asserted before. What I need to confirm is that each shared constant has the value its literal had: record bytes 14, card offset 8, flags byte 6, checksum byte 13, end marker 99, continuation bit 2, ignore bit 4, exit bit 1. The harness should still build and run cleanly on the existing corpus. Any difference in values would surface as a failed COMPROBAR.